Saving the registry file goes wrong in several real setups. A file with more than one hard link gets one name replaced while the other names keep stale content. A folder the caller cannot modify, or another user's file in a sticky folder like /tmp, fails only late at the rename. A lost owner or group passes silently. Under nohup a save can be abandoned. A lock file made under one user's umask can shut out other users who may write the registry. Saves should refuse these cases up front, warn about what they did not keep, and the lock should work for everyone who may write the file.

Today saveRegistry refuses three things before doing any work: a path that is there but not a regular file (a symbolic link among them), a file the caller may not write by its permission bits (faccessat W_OK), and a name too long for its temporary file "<path>.<12 hex digits>.tmp". Anything else goes ahead to the temporary file and the rename. The only thing reported after a successful rename is a folder that cannot be synced. RegistryFileLock::lock refuses the same paths and creates "<path>.lock" with 0666 less the umask.

The gaps come from the rename model. A rename replaces one directory entry, so a file with extra hard links ends up split: the saved name has the new text and the other names keep the old. Refusing it is the only honest choice, because writing in place would lose the atomic replacement the whole design depends on. Loading such a file stays as before; only lock and save refuse it. The rename also needs write and search permission on the folder, and in a sticky folder it needs to own the file or the folder or to hold CAP_FOWNER. Today these fail only after a temporary file has been made, or at the rename itself. I want them in the up-front checks, with the same error text from lock and save, so a lock is never taken for a file that cannot be saved and no lock file is created for it.

Ownership is already copied where the caller may set it, but when it cannot be, the new file quietly gets the caller's owner or group. That belongs in *warning, not *error: by then the rename has happened and the save counts as done. I am making warnings one per line, each naming the file, with users and groups given by name where the system knows one and by number otherwise. The group warning says why it could not be kept (the caller is not a member). Because of that, the registration tool has to print each line on its own with a "warning: registry file " prefix, instead of treating the whole warning as a durability problem. Other callers of saveRegistry still need checking for the same assumption.

For signals, holding back SIGINT, SIGTERM or SIGHUP when the process ignores them is wrong. Under nohup, or SIGINT in a background job, the signal would probably be seen as pending and abort the save, though it would never have done anything. An ignored signal should be left alone, discarded as usual, and the save should go on.

For the lock file, one user's umask should not lock out another user who may write the registry. Opening it for reading is enough for flock. When a lock creates the file, it does so exclusively and gives it the registry file's permission bits, with read added for every class that has write, regardless of umask, and with owner and group set the way a save sets them on its temporary file. An existing lock file is opened without O_CREAT. With no registry file yet, 0666 less the umask is still the fallback. If an existing lock file cannot be opened, the message should tell the user what to do: the owner or root can chmod it, or remove it while no save is running.

Tests should check the hard-link refusal with two and three names: the exact message, the same from lock and save, the folder and file contents unchanged, and the file still loading. A table of folder and file owners and modes should run as root, as nobody with chosen groups and umask, and without CAP_FOWNER, checking refusals, the exact owner and group warnings, and lock file modes. A separate test should cover a save under an ignored signal.